Several test files each carry their own near-identical fixture for running a daemon on a simulated desktop. Each one builds the same temporary preferences file, optionally seeds layouts, sets up one built-in screen, marks the session trusted, builds a manual clock, constructs the daemon, and (where needed) serves it on a private session bus. These copies have started to drift, for example in which objects get unregistered on teardown. I want one shared test fixture that all of them use, so that a change to the simulated environment is made once and every test sees it the same way.

In this test file, Resident owns a QTemporaryDir, the Preferences built in it, a SimDesktop, SimDisplayEvents, SimNotifier, a ManualClock fixed at 9:00 UTC on 1 June 2026, the Daemon, and the DaemonService. It also holds a QDBusConnection. The constructor seeds layouts when given any, sets up a single "Built-in Display" screen, and marks the desktop trusted. serve() starts the daemon, connects to the session bus under a name built from the object's address, and registers the object and then the service. The destructor unregisters both and disconnects. The hostile-call tests repeat all of this with an extra triggers object, and the UI fixture repeats the construction part with a trusted flag. Nothing is wrong in any one copy. The problem is that there are three copies.

I'm moving this into a shared SimResident in the test namespace and having Resident derive from it and inherit its constructors. Only the helpers specific to this file stay, such as storedLayouts(). The base needs to take seeded layouts and a trusted flag, because UiFixture passes both. Its serve() also needs a way to register extra objects: the hostile tests pass the triggers path and pointer and rely on the base to register and later unregister them. Here I call serve() with no extras. Teardown has to stay guarded by isConnected() so that fixtures which never serve, like UiFixture, don't touch the bus.

The daemon still has to be built in the base constructor, because derived constructors use daemon and preferences right away. Nothing in these tests' assertions should change. Running the existing suites is the check, especially the one about changes made over the bus surviving the daemon's last save, since it uses both the bus and storedLayouts().